Applications that kep starts can now be configured with who they run as and how they are constrained: user, group, umask, working directory, resource limits, nice value, no-new-privileges and the kept capabilities. The configuration dump written to the log does not show any of this, so an operator reading the log cannot tell what an application was set up to run as. The dump should list whichever of these settings an application has configured. An application with none of them configured should dump exactly as it does today.

KepLogConfigFields writes each application's configured fields in a fixed layout, ending with envList and its entries. The application record now carries a privileges member, but nothing in the dump reads it. I add a small function, KepLogPrivileges, and call it after the envList entries, so the new lines come last among an application's config fields.

Each setting is optional, so each one is logged only when it is set. That keeps the old layout unchanged for records without privileges, and I do not have to invent output for "unset". User, group and workDir print as strings, written as they were in the configuration (a name or an id). The umask prints in octal with %03o. The nice value is cast to int for %i. noNewPrivileges gets a line only when it is nonzero. Limits print one line each, naming the resource through KepValueToName with KepLimitNames. For soft and hard, kKepUnlimited prints as "unlimited" and any other value as a decimal string. Capabilities print as a bracketed, space-separated list of names: I walk KepCapabilityNames until the entry with a null name and test bit N of the mask.

The state machine also dumps the config, and nothing may throw there. So I stay with char buffers and snprintf rather than std::string. Each limit value gets its own 24-byte buffer, which is enough for any 64-bit decimal, so soft and hard do not overwrite each other inside one call. The capability list goes into a 1024-byte buffer. snprintf returns the length it wanted, not what it wrote, so after truncation the running length can pass the buffer size. The loop skips further writes once length reaches sizeof kept, and snprintf null-terminates what it did write. The result is a truncated list, never an overrun. Because snprintf is now used, the file needs stdio.h.

Tests should cover several cases. A record with no privileges should dump exactly as before. A record with every privilege set should print each line in the order user, group, umask, workDir, limits, nice, noNewPrivileges, capabilities. Limits should keep their configured order, with "unlimited" for both soft and hard. A umask such as 022 should print as "022". A capability mask with several bits should print names in table order inside brackets, and an empty mask should print "[]". Bits that have no entry in the table are skipped.